Several test files each carry their own private copy of the same folder-listing helpers: one that lists a folder's names sorted, and one that lists the files other than a known set. The duplicates can drift apart. These helpers should live once in the shared test support, and every test should use that one definition.

This test file defines its own otherFiles in an anonymous namespace. It walks a directory_iterator and keeps each filename that is not in the known list. The PDF run tests hold an identical copy, and two other test files each hold the same namesIn, which sorts the names. I am moving both helpers into the shared testing support next to fileExists and readFile. I am building otherFiles on namesIn, with std::erase_if removing the known names, and adding an include of <algorithm> there. Each test file then brings the helper in with a using declaration, as it already does for readFile.

One behaviour changes. The shared otherFiles returns the names sorted, while the local copy returned them in iteration order. Callers that only check for emptiness or compare against a sorted list are unaffected. Any caller whose expected list depends on iteration order still needs a check. The existing tests cover the shared helper through their current assertions.